Adding files goes wrong for unusual names. A dropped file counts as a presentation if ".odp" appears anywhere in its path, with case mattering. So "talk.odp.bak" gets into the list and "TALK.ODP" does not. A path that holds markup characters such as "<" or "&" is read as markup in the "already exist in the list." box instead of appearing as typed. Names whose bytes are not valid UTF-8 can lose those bytes when they pass through the Open dialog or a drop. Every route for adding files should judge and show names the same way, exactly as they are.

Today `OnSelectFiles` builds a `QFileDialog` inline. It is titled "Open", uses the "Impress File (*.odp)" filter, the non-native dialog and ExistingFiles mode, and hands `selectedFiles()` to `AcceptSelection`. The drop route takes `url.toLocalFile()` for each local URL. `AddDroppedFiles` then cuts the path to 520 characters, trims it, and keeps it if it contains ".odp" case-sensitively. When a picked path is already listed, `AcceptSelection` joins the raw path with the notice text and passes it to `AppMessageBox`, which treats its text as markup.

That gives three separate faults. The substring test is not a file-type test: it matches anywhere in the path and ignores upper-case extensions. The message box reads the path as markup, so characters in a legitimate file name change what the user sees. And `QUrl::toLocalFile` and the stock dialog's `selectedFiles` probably decode a name whose bytes are not UTF-8 in a lossy way. Such a path then no longer names the file on disk by the time the job opens it.

I want one shared place for path text, `app/PathText.h`, so every route uses the same rules. `IsFamilyFileName` replaces the substring check. `LocalPathOf` replaces `toLocalFile` in `dropEvent`. `ShownText` yields a name with its undecodable bytes escaped for display. For the message box I add a small local `ShownMarkup`: it runs `ShownText` and then `platform::EscapeMarkup`, so the escaped bytes are shown and never parsed. I could simply flip the box to plain text, but `AppMessageBox` is shared and other callers may rely on markup, so escaping just the path is narrower. The inline dialog moves into a `SelectFilesDialog` class with a `Files()` accessor. That class can probably hand back paths that keep their original bytes, which the stock `selectedFiles` cannot be trusted to do. It still has to be a file dialog titled "Open", because the frame test's modal catcher checks both. With it, the `QFileDialog` include leaves this file.

Other pieces have to agree. The list control should display rows through `ShownText`. Log lines and worker messages from `CViewJobUi` should go through it too, so one name looks the same everywhere. The 520-character cut and the trim stay before the type check, as they are now.

Tests should pin down several cases. Dropping "X.ODP" adds a row, and "a.odp.bak" does not. A file name containing "<b>" or "&" appears literally in the duplicate notice. A name with non-UTF-8 bytes, picked or dropped, still opens and repairs. The Ctrl+N path still brings up a file dialog titled "Open".